Connecting or disconnecting an MCP client rewrites its JSON config in our own layout. When that rewrite changes more than our entry, the user's original text is gone. Comments, another layout, a member given twice, or an integer too large for a double are all lost, with no copy kept. We want a copy of the replaced text in every such case. It must go under a name that never overwrites an existing backup, including one the user made. A dangling link should be written through to its target. A file owned by another user, or a path containing a control character, should be refused with a clear message and left untouched.

Today the JSON side of the connections code reads the client's config, edits the parsed value and writes out the rendering. Whatever the parsed value cannot hold is silently dropped. The existing test for unusable files states the current stance plainly: after a disconnect there is never a `.bak` next to the config. That holds even when a disconnect has just replaced hand-written text with our rendering.

The cause is that the parsed value is a lossy view of the file. Comments are stripped. A member given twice collapses to one. An integer beyond a double's range loses digits. Compact or otherwise formatted JSON comes back in our layout. The TOML editor used for codex keeps the text as it was, so this concerns only the JSON path.

I do not want a backup on every write. That would litter the user's folder with copies of files we wrote ourselves. Comparing parsed values before and after is not enough either, because comments, duplicates and precision loss are invisible there. The test I plan treats a file exactly as `render_json_config` would write it as needing no backup. So the check is on text: if the bytes we read are not what rendering their parsed value would give, the original text is worth keeping.

The backup must never clobber anything. A user's own `config.bak` has to survive, so the next free name follows: `.bak`, then `.bak.1`, then `.bak.2`. Those names are taken in order by repeated lossy rewrites, and each one is created exclusively so an existing file is never overwritten.

The other refusals belong in the same writer, since they all decide whether we may touch the file at all. If the config is owned by a uid other than ours, we refuse before taking any backup. The message is "Could not write <path>: it is owned by another user". The file, its owner and any backup name stay as they were, which matters when running as root. A path with a control character is refused with "Could not write <path>: the path contains a control character (U+000A)". The code point is written as four hex digits. The chart file commands probably share this check, since they name the control character in the same (U+XXXX) form for filePath and path. A dangling symlink is followed to its target, which gets created while the link stays a link, the same way an existing link is already written through.

The tests should pin down several things. The unusable-files test changes: after a disconnect that went through on a non-codex client, `.bak` holds the original content; otherwise no backup exists. A table-driven test covers the integer beyond a double, the duplicate member, another layout, and comments beside a user's own `.bak`. In each case it checks that our entry is written and that the user's backup is untouched. It checks that our copy lands under the expected name, and that a second lossy rewrite takes the next free name while keeping the first. It also checks that the canonical rendering leaves no backup. Separate tests cover a dangling `.claude.json` link into a dotfiles folder, and a file chowned to uid 65534, skipped unless running as root, that keeps its content and owner with no backup. A last test passes a path containing a newline to `write_json_config` and checks that nothing is created.